The tests keep their own hard-coded list of the eleven scenes that carry the object slot and map badge. That list can drift from the game's actual window definitions. The tests should take the slot scenes from the game's window list instead, so they always agree with it.

Today the shared test header defines kSlotScenes as a constexpr array of eleven numbers, 1 through 8 and 10 through 12. The object box tests and the Form3 tests loop over it. One test, SlotScenesAreTheElevenThatDeclareOne, checks game().slotScenes() against that same array. So the expected value is just a second copy of facts that already live in the window list. If a scene gains or loses a slot, the array goes stale, and the tests check the copy rather than the source.

I'll replace the array with a helper, slotSceneNumbers(). It walks gameWindows() and collects the number of each row whose kind is WindowKind::Scene and whose slot flag is set. It keeps the list's order, which the vector equality check relies on. That pulls in testing/Driver.h in place of the headless header, and <vector> in place of <array>. Because the helper returns a vector, the comparison no longer has to build one from begin/end. Every loop that used kSlotScenes switches to the helper. The explicit checks that scenes 9 and 13 have no slot stay as an independent anchor, so the tests still pin down concrete scenes.